The "largest page" estimate on the settings page is off for many documents. It is worked out from the total line count alone and fitted to a handful of measured builds. When each line holds a person and an entry cannot be split by any division, real pages are far larger than shown. About 185 kB is written for 2,000 lines where the screen said 72 kB. The estimate should follow what the selected documents actually contain, so the size warning appears when it is needed. The page should also stop suggesting 'automatisch' when that division is already chosen.

Today `EstimateLargestPage` takes a line count, an index type and a split flag. The test for it compares it with eight measured builds and accepts anything within 15%. `ShowLargestPage` feeds it `SelectedIndexLines()`. A line count cannot tell one surname with thousands of people from thousands of surnames. It also cannot tell a short line from one carrying a tree title and years. So a document where every line is a person and one entry stays whole lands far off. The settings test rows "small" and "large" show it: 72 kB and 1.1 MB on screen against about 185 kB and 9.3 MB actually written.

Adjusting the per-line constants would only move the error to other documents, and no fixed curve can know the largest surname. Instead I read each selected document once into a profile. It records what the merge would write per line: 135 bytes with the link, plus the tree's title, the given names and the years, each with a separator. A surname's heading is counted once, at 73 bytes plus the name. The profile keeps totals per first letter, per two letters and per surname, which is what the divisions cut on. It also keeps a merged size in which given names count only where they change within a surname. Profiles from several documents must add up, with the same surname in two documents counted as one. The profile also tracks how much folding identical persons saves: their names, less the 25 bytes of a reference. It keeps the largest single person entry, because no division can cut below that. The estimate then takes this profile, the type, the layout's page figures and the split flag.

Edge cases: a missing file must give an empty profile, not an error. Lines after the blank line that ends the index data must not count. A document where each letter holds a single surname makes the largest letter and the largest surname the same. `PreferAutomaticDivision` still has to choose the automatic division for large documents and not for small ones, with 20,000 below the line and 200,000 above it.

On the settings page, `ShowLargestPage` builds the profile from the cached line counts of the selected documents, and takes the line count from that profile. `automaticOffered` also needs `type != TKSindexType::Auto`, so the text does not advise 'automatisch' when it is already selected. The settings test rows move to 198 kB and 9.8 MB, and the stored row keeps its advice.

The unit test writes a small document of three persons under two surnames. It pins the line count, the written bytes per letter and surname, the merged total and the surname count. It then adds the document a second time and checks the two-letter totals, the same surname count, the folding savings and the largest person. It also checks the missing file, the automatic-division threshold and the unchanged 49.5 MB wording.